Dragging a column in the data grid while some columns are hidden scrambles the layout: the hidden columns' cells, flags and saved widths stop matching the columns they belong to, and hidden rows keep their old column order. Also, changing word wrap or the maximum edit length does not reach an in-place editor that is already open, and a cell's properties may repaint the wrong column when columns are hidden. All of these should follow the real columns.

Today TDataGrid::ColumnMoved hands the move to TBaseGrid::ColumnMoved, which probably moves by display index and never looks at hidden columns. So visibleCol, savedColWidths and the hidden rows' item lists are left in their old order. I'll declare a private MoveRealColumn that maps both indexes through RemapCol and moves the stored cells, the visibility flag, the saved width and each hidden row's item by real column. Then hidden columns between the two places keep their display positions, and it ends by calling TCustomGrid::ColumnMoved so OnColumnMoved still fires. There are two edge cases. First, visibleCol can be shorter than the target index; columns past the flags count as shown, so I pad with true. Second, a hidden row's list can be shorter than the index, and then I leave it alone.

TCellProperties::Repaint needs to turn its stored column back into a display column. For that, RemapColInv has to become virtual in the base grid, and TDataGrid's version then overrides it. SetMaxEditLength moves out of line, and SetWordWrap also forwards to GetInplaceEditor() when an editor exists. Tests should cover several things: moving a column across a hidden one leaves the hidden one in place, hidden rows' cells follow the move, and an open editor picks up a new MaxLength and word wrap.